When a glossary search finds nothing, the view always empties its own search box and emits a signal for hosts to react to. A glossary window with its own entry box, or whose hand-over box should also be emptied on a miss, cannot get that behaviour directly. Each host should be able to choose which box is emptied.

Today, `showOutcome` handles `Outcome::NothingFound` by clearing the text pane, `m_searchBox` and the related list. It emits `nothingFound` and then shows the `kNothingFound` warning. Any host that wants a different box emptied has to hook that signal. I would rather have the caller say which box to empty. So `showOutcome` takes an optional `QLineEdit *box` that falls back to `m_searchBox`, and the signal goes away. Every connection to `nothingFound` elsewhere still needs a look and must be removed. In `handOverChanged`, the search box already receives the text, and a miss then clears it. I add a flag, off by default, that also clears `m_c.handOverBox` on a miss, so existing hosts behave as before.

Tests should cover four cases. A missed hand-over search with the flag on should leave both boxes empty. With the flag off, it should keep the hand-over text. Passing a box should clear that box rather than the search box. A hit should leave every box alone.